The property-id block of this class header reads poorly. About a dozen constant declarations have trailing comments too long for the line limit, so the formatter splits them: the number lands alone on the next line with the comment after it. That breaks the column alignment of the neighbouring comments. The class also carries a couple of small helpers that nothing appears to need anymore. I want every id to sit on one line with a concise comment, the dead helpers dropped, and every id value and meaning left exactly as it is, so the list is easy to scan and audit.

The class declares its bus properties as a long run of static constexpr int ids, each with a trailing comment. iCsmoothing, iCenginetime, iCfnginputa, iClengthlimit, iCmidichange, iCbatchstep and several others have comments that overflow the line. Formatted, they become "name =" on one line and the number plus comment on the next. The formatter also realigns the comments of the lines around each break to its own column, so the comment column jumps from group to group. The block is hard to read top to bottom, and seeing which ids are used and which numbers are skipped takes more effort than it should.

I'd rather shorten the comments than widen the line limit or fence the block off from the formatter. A wider limit changes every file in the project. Formatter-off markers would leave this block to be hand-aligned forever. Each shortened comment has to say the same thing in fewer words. iCsmoothing still needs to say that a bool read switches to the element's setting and a double gives the active setting plus one. iCenginetime keeps "OTIMED 1..15" and the re-apply behaviour below 1. iClengthlimit and iClength keep the selector meaning, 0 normal and 1 extended. iCslotcategory keeps its read and write split. iCmidichange keeps that a negative controller toggles learn. The unit hints such as us, Hz and samples must stay, since they are the only record of units here. Once every declaration fits on one line, the formatter should settle each run into a single comment column.

Two helpers look dead. recel(element) builds {element, 0}, which is exactly what recen(element, 0) builds, so it adds nothing. prprt(id) walks sCproperties looking for a matching id and returns a pointer or nullptr. I believe neither is called anymore, but that is an inference. Before removing them I need to search the whole project, including any constexpr use in static_asserts or initialisers elsewhere. Any caller of recel becomes recen(element, 0). Any caller of prprt needs its own lookup, or the helper stays. sCproperties itself stays untouched, and so do recen, recsl and the selector helper.

The main risk is touching a value by accident while re-typing lines. Every id number has to match what it was: 14, 19 to 25, 27 to 32, 50 to 52, 54 to 56, 58, 92 to 100, 103 to 111, 158 to 177 with its gaps, 179 to 185, 187 to 217 with its gaps, 221 to 226, and 236 onward. The gaps, such as 26, 53, 57, 186, 212, 213 and 218 to 220, must stay gaps. No name may change, or any code spelling it breaks.

Other files probably need nothing unless the search turns up a caller of the two helpers. If this header feeds generated documentation or a protocol description, the reworded comments are worth a glance there, but the ids themselves do not move.

The build is the first test: every user of the header has to compile, which also proves nothing still references recel or prprt. To pin the values, I'd compare the list of id names and numbers before and after and require it to be identical. If tests already cover lookups through sCproperties by id, they should pass unchanged. A static_assert on a few of the reflowed ids, such as iCsmoothing == 14 and iCbatchstep == 226, would catch a slip cheaply.